The fuzz harness's temporary notes.ini lands under /tmp whenever TMPDIR is unset or empty. That directory is often disk-backed, and the file is rewritten and synced on every run, which slows fuzzing and wears the disk. It should prefer memory-backed storage when it is available.

Today IniPath reads TMPDIR and, when that is null or empty, falls back to /tmp. It builds a "notes-ini-fuzz-XXXXXX" template, calls mkdtemp on it, and caches the resulting notes.ini path in a static string. Each fuzz iteration probably rewrites and syncs that file, so when /tmp is on a real disk every run pays for a flush to storage. I keep honouring TMPDIR whenever it is set and non-empty, since the user chose it. Only the fallback changes: if /dev/shm is writable according to access with W_OK, I use it, and otherwise I keep /tmp.

Resolving base once up front also makes the snprintf simpler, because the inline conditional goes away. Edge cases: /dev/shm may not exist, for example on non-Linux systems, or it may be read-only. The access check then fails and the old /tmp behaviour returns. A test should check that an explicit TMPDIR still wins, and that mkdtemp succeeds under either fallback.